Every line written through a plain pattern checks whether the cached lead text (level, thread, logger name, date) can be reused. That check compares the logger's name and the layout's date format as strings, and a rebuild copies both strings into the cache. This is work on the hot path that grows with name and format length. The check should cost a few integer comparisons instead. It must still never show the wrong logger name, including when a logger is freed and a new one is made at the same address, or a stale date after the layout's date format changes.

Today `LeadCache::Get` calls `Matches`, which compares the pattern id, level and thread. It then compares `loggerName_` against `LoggerNameOf(event)` as strings, and, when the lead has a date, `dateFormat_` against `layout.DateFormat()`, also as strings. On a miss, `Build` copies the logger name and the date format into members and works out the date from the stored format copy. So every event pays up to two string comparisons, and every rebuild pays two string copies. The cache only needs to know whether the logger and format are the same ones the text was built from, not their actual text.

The obvious shortcut is to keep the `TLogLogger*` and compare pointers. That is wrong: a logger can be destroyed and another made later at the same address with a different name, and the cache would then print the old name. So I give each logger a process-wide serial from an atomic counter that is bumped before use. It is never reused, and the first value is 1, so 0 can stand for "no logger" in `SerialOf`. The cache keeps `logger_` as that serial. Two distinct loggers that happen to share a name now cause a rebuild where the old code reused the text. That costs a little but is still correct. For the date format I rely on a stamp from the layout, `DateFormatStamp()`, kept in `dateFormat_` as an integer.

The stamp only works if the layout changes it every time the date format is set, and never hands out a value that an earlier format on the same or another layout already had while a cache might still hold it. I still need to check how the layout produces and updates it, and whether it is read safely when the format is changed while other threads log. The fresh cache holds 0 for both serial and stamp. A false first match should be ruled out by `patternId_` being 0 against a real pattern id, but that is worth confirming too.

In `Build` the date is now worked out from `layout.DateFormat()` directly rather than from a stored copy. That is equivalent, since it is the same layout within the call. Callers outside this class should not be affected, because `Get` keeps its signature. The logger class needs the new `Serial()` accessor and the counter in its constructor.

Tests should cover these cases. A logger destroyed and replaced by one with a different name, possibly at the same address, shows the new name. Changing the layout's date format between two events in the same millisecond produces the new date text. Events with no logger keep matching each other. Two loggers with the same name both print correctly. Lines from the same logger and format still reuse the lead, with only the milliseconds updated.